Several test sources, including the capload program tests, have drifted from the project's clang-format style. Include blocks and using-declarations are out of sorted order, the kCarried name table is hand-aligned in uneven columns, and some expectations and loops run past the column limit. Any editor or tool that formats on save turns an unrelated edit into a noisy diff, and a format check cannot be enforced while the tree is dirty. Bring these test files into line with the formatter's output without changing what any test does, so later changes show only real edits.

The capload program test file compiles and its tests mean what they should, but the text is not what clang-format produces. There is a blank line between the gtest include and the system headers, and tests/test_files.h comes before tests/temp_files.h. The using-declarations go readFile, visibleFiles, RunResult, which is not sorted. The kCarried array of eighteen descriptor field names has hand-padded columns that do not line up, because names like ReplyToQMgr were squeezed into a grid built for shorter names. Other files show the same drift: the siphon program tests, a parse-case table, and an IIH report test with misaligned trailing comment markers. kCarried has the same messy alignment in at least one other test file.

The cause is plain: these files were written or edited by hand and never passed through the formatter. I am not going to re-align things by eye. That is how the kCarried grid got ragged in the first place, and the next editor's tool would just undo my choices. Running clang-format over the files is the only fix that stays fixed. It also means I accept every output, even the ones that look odd, because the point is that the files are a fixed point of the tool.

The odd-looking output here is the rlimit initialisation in UnderAFileSizeLimitAPutFailsWithItsReason. Because of the struct keyword, the formatter reads `struct rlimit limit {16 * 1024, 16 * 1024};` as a block and spreads it over three lines. I could avoid that by dropping the struct keyword or changing the initialiser form, but that is a source edit rather than a formatting pass, and the same initialisation in the siphon file gets the same treatment. I will leave the code alone and take the formatter's layout. Everything else is ordinary. The long EXPECT_EQ calls in AnUnknownQueueEndsWith2085 get their expected argument on its own line, with the string concatenation indented under it. The outcome-printing for loop in KilledAtItsFirstVisibleMessageLeavesWholeBatches moves its body onto the next line.

A few edge cases need a check. Reordering includes is only safe if no header depends on another being included first. temp_files.h and test_files.h are both local test helpers, so swapping them should be harmless, but I will confirm the file still builds. Removing the blank line after gtest merges it into the system-header group. In this file it still sorts first, ahead of poll.h. In the siphon file it lands between fcntl.h and signal.h, which is also fine. The using-declarations are reordered case-insensitively, with RunResult between readFile and visibleFiles. Declaration order does not matter for these. Expected strings are only re-wrapped, never split inside a literal, so the text each test compares against stays byte-for-byte the same. The same holds for the raw-string hex in the IIH test, where only the concatenation around the literals moves.

I will apply the pass to every test source that has drifted, not just this one. That covers the siphon program tests, the parse-case and descriptor-field tests, and the IIH report test, so the style is consistent across the tree at once. Partial formatting would leave the same churn waiting for the next edit.

No test changes behaviour, so nothing new needs asserting. What has to hold is that the suite builds and every test passes exactly as before, in both the BuiltIn and Library instantiations. The formatter in check mode should then report no differences for these files, and that check can guard against future drift.